When extraction cannot write a stream, because a file of that name already exists without --force, the disk is full, or a file may not grow further, the whole source file is failed: its scan stops there, later streams are never written, and the report says nothing was written. A single unwritable stream should not cost the rest. The scan should go on with its counts unchanged, every stream that can be written should be written, and each stream that could not be written should be reported with its reason. The run should still exit with failure, and --fail-fast should still stop at the first one.

Today `TStreamExtractor::Extract` raises `TQuarnError` for every problem it meets, and `TOrderedReport::StreamFound` calls it with nothing in between. Any error therefore unwinds into the file's scan and marks the file failed. The existing test `NeverOverwritesWithoutForce` pins this down. After a name clash the error line ends with "Wrote 0 streams, 0 bytes", and the raw stream's file is expected not to exist because "the file's scan stopped at the clash".

Those errors come in two kinds. "File changed while ..." means the source is no longer what the scan read, so failing the file is right. A name that is taken, or "Cannot write" from a full or size-limited target, says nothing against the source: the scan read it correctly, and only the output directory refused one stream. I will give the second kind its own type, `TExtractError`, derived from `TQuarnError`. `FailOn` and the EEXIST branch of `TOutputFile::Link` will throw it. Existing handlers of `TQuarnError` still catch it, and `StreamFound` can pick out just this kind. I do not want to catch every `TQuarnError` there, because the source-changed case must keep failing the file.

In `StreamFound` I catch `TExtractError` only when keep-going is on. Under --fail-fast I rethrow, so the file's run ends the way a file that cannot be scanned does. Otherwise I keep the message, without its trailing period, and record it in the file's slot under the lock that guards the slot anyway. The stream is still counted in `slot.Streams` and the tally, because the scan's numbers must stay as they would be without extraction. Only the first reason is kept, together with a count of streams not written. In `EndFile` I print one message for the file, with "(and N more stream(s) not written)" when there are more. I add the count to a run-wide total and pass both fields to `FileEnded`. The JSON-lines format writes `streams_not_written` and `write_error` only when the count is above zero, so rows for clean files do not change. `RunScanCommand` appends "; N not written" to the "Wrote ..." summary and counts unwritten streams as a failure of the run.

A few edge cases matter. When the third run meets two clashes, the JSON row should show 2 not written and the first clash's reason. The extractor's `StreamsWritten` and `BytesWritten` must count only the files that were really linked. Probably the temporary file of a failed write has to be removed so that nothing partial is left under the final name. That needs a check in `TOutputFile`.

The tests need to pin down the following. In the clash case, the exit status is 1 and stdout is identical to a plain scan with no extraction. The kept file keeps its content, the raw stream is written, and the error text ends with "Wrote 1 streams, <size> bytes, to <dir>; 1 not written". The JSON-lines row carries both new fields. For a real write failure I can use a 128k tmpfs mounted over the output directory. The first stream, 70,000 bytes, fits there and the second, 300,000 bytes, does not. Mounting needs privileges, so that half reports a skip on its own and continues. The other half sets RLIMIT_FSIZE to 100000 with SIGXFSZ ignored, so the child sees EFBIG instead of being killed. Both expect a "Cannot write" error with the system's reason, only the first stream's file in the directory, and unchanged counts. On Windows the test is skipped.

A last test runs with --fail-fast after an earlier extraction. It expects status 1, empty stdout and the already-exists message on stderr, which confirms that the rethrow path still ends the run.